The "platform" area has turned into a catch-all. It holds the file layer with its atomic-save machinery, the Windows-1252 text conversion, and the Qt window services, next to code that really is about the platform. That makes it hard to see what depends on what. File handling and text conversion should each get their own clearly named home, and every caller and test should keep building and passing.

The file layer is moving out of the platform namespace. That covers LocalFileLayer, FileFailure, FileStep, TemporaryFile and the descriptor helpers, which move from platform/ headers into files/ and into quintara::files. The Windows-1252 decoder moves to conversions/ and conversions::decodeWindows1252. The window services move into main_window, and installAccessibility into form_controls. Because it is a move, behaviour stays the same; only names and include paths change. I am not keeping forwarding headers or namespace aliases in platform. Those would let the old catch-all quietly survive, and the aim is that the old names stop compiling.

In this settings save test, the includes become conversions/windows1252.h and files/local_file_layer.h, kept in sorted order. The fixture's member becomes files::LocalFileLayer. The failure check in AWriteThatFailsReportsWhyAndKeepsTheOldFile now holds the alternative files::FileFailure. The round-trip test calls conversions::decodeWindows1252. Other code has to follow: the settings read tests, FailingFileLayer's overrides, the error-message declaration, main, and the main-window test services. The moved atomic-write tests and the implementation also need their namespace changed, and any remaining callers need a look, probably the build lists too. No new tests are needed. The existing save, read and atomic-write suites still pin the behaviour, and they should pass unchanged apart from the names.